Function ids 228 through 234 in the handler table still answer with the "not built yet" error. They are now to be implemented, so they should do their real work. The test that checks unbuilt functions must stop expecting the error from them, or it will fail once they work.

The test FunctionsNotBuiltYetAnswerError walks expectedFunctions() and skips any id below 200 or any id in the built set. Every other function must answer an error. Right now the set holds 200 through 222, 227 and 236. I am about to implement 228 through 234, probably the next part of the group named in the test's comment (cursor, mail, calendar, contacts, tasks, attachments, one-call). Once they give real results, the test would fail on them. So I add those ids to the set. That keeps the rule "all other ids above 200 still error" in place, which is better than loosening the check or removing it. Since 235 stays out, I also keep checking that a gap between built ids still answers the error.

I also rewrap the set so the longer list stays readable. The new behaviour of each function needs its own tests elsewhere that pin down the actual results, not just that the error is gone. I still need to check that the handler table really registers 228 through 234. Otherwise adding them here would hide a missing entry.